Pasting a very long text into an Info box (the "Info for Screen" fields, each held to its 60 bytes) is not handled well. Typing is already cut back in place to the field's size. A large paste, though, probably leaves the dialog busy for a long time before it shows the result. What is wanted is a paste that is cut to the field promptly. Every stored byte around it should survive untouched, including a no-break space, and the cursor should sit right after what was kept. It also needs a test so it stays that way.

Today `limitText` trims an over-long box one character at a time. It first removes padding spaces after the cursor, then deletes the previous character, and it recomputes `textBytes(i)` after every single deletion. That recomputation goes through `infoBytes`, which tries to line the shown text up against the stored bytes with `byteStarts`. For a few typed keys this is harmless. For a paste of thousands of characters it repeats thousands of times over a huge text, which is the likely cause of the slowness.

Rather than drop the per-byte mapping, I keep it and change how much is taken at once. `limitText` removes the excess in one piece while it is large, and goes one character at a time only for the last few, because a line break may fill two bytes. Padding after the cursor still goes first. `infoBytes` also gives up on `byteStarts` when the text is far larger than any field, since such text gets cut back anyway. Once the box is small again, the byte-keeping path probably applies as before.

The test helper can only simulate keystrokes with `keyClick`, which cannot stand in for a paste. So I give the `typed` column a "paste:" prefix that hands the rest to `insertPlainText`, and skip the key loop for that case. The new row pastes 5000 'y' at position 2 into "50\xA0W". It expects exactly 56 y's to stay, with "\xA0W" intact after them and the cursor at 58. That pins down that the paste fills the field exactly, not one byte short or over, and that the no-break space still comes out as its single stored byte.